When a file open in a tab with unsaved edits changes on disk, the log repeats the "changed on disk; the tab keeps your unsaved edits…" notice for every file-system event. One save can flood the log. The notice should appear once for each new version on disk.

Right now `_on_file_changed_on_disk` reads the file, skips it if it can't be read or if its hash matches `e->disk_hash`, and then, for a dirty tab, logs the meta notice and moves on. For dirty tabs, `disk_hash` probably doesn't advance, because the tab hasn't taken the new text. Every later event for the same disk content therefore passes the hash check again and logs again. Editors that write in several steps and watchers that fire more than once make this noisy.

I'll remember on the tab the hash of the disk version I last warned about. I'll store it as a Qt dynamic property rather than add a field to the tab class, which keeps the fix local. I won't reuse `disk_hash` for this, because Save probably depends on it to decide whether to ask before overwriting. An absent property reads as 0, so a zero-valued hash would be suppressed, which is unlikely enough to accept. A test should fire several events for one new content and expect one line, then change the content and expect a second line.